Updating a row in the SQLite backend always rewrites every column. That includes fields whose values did not change, so every index on those fields is rewritten too. On tables with a long history, this index work is most of what an update costs. Inside a transaction, an update should write only the fields that actually changed.

Today `update` builds a single cached statement per declaration through `madeStatement`, with `Made::Update` or `Made::UpdateWatched`. That statement sets `_ver = _ver + 1` plus every column and binds all slots. SQLite then updates every index over those columns even when the values are the same. Inside a transaction (`sqlite3_get_autocommit(db_) == 0`), no other station can change the row between reading and writing. So I can read the stored row by `meta.pos` through `getByPos`, compare each slot, and set only the differing columns. I compare reals with `memcmp` so that NaN and -0.0 count correctly. I keep the read buffer in a member, `storedRow_`, as a `std::optional<Record>` that is remade when its declaration differs, and I add the `<optional>` include.

The read must not leave an error behind, so I save the current error and restore it around the read. If the read fails, I fall back to the full column list. Parameter numbers stay at i+1, with the position and version at n+1 and n+2, so binding stays the same. The partial SQL varies with the set of changed columns, so it goes through `statement(text)` rather than the per-declaration cache. Tests should pin down three things: an in-transaction update changes only the altered fields, a version-watched update still rejects a stale version, and outside a transaction all fields are still written.